The source has no consistent layout. Some lines in the PNG benchmark, the filter tests, the encode tests and the unfilter code run far past the width the rest of the project keeps to. Short functions and switch case labels are sometimes squeezed onto one line. Long initializer lists are packed by hand in whatever shape fit. This makes diffs noisy and the code hard to read side by side. I want every file laid out one uniform way, the way a standard formatter would produce it, with no change in behaviour or benchmark results.

Today the benchmark file mixes layouts. The `kAllFilters` constant, the `shape` expression in `PhotoRows`, the `data.insert` call in `ImageData` and the `Inflated(ImageData(Saved(...)))` call in `BM_BareDeflate` all run past the width that most of the file keeps. `FilteredSize` is a whole function on one line. The IHDR `header` initializer in `PngOf` packs thirteen bytes onto three hand-wrapped lines. The other files have the same kinds of problem: case labels with their statements and `break` on one line in the unfilter switches, long `FilterBytes` calls and assertion chains in the filter tests, and wide aggregate tables in the encode tests.

The cause is that nobody has enforced a single formatting style. Each spot was wrapped by hand, or not at all. I don't want to fix these one at a time. I would rather run one formatter configuration over the whole tree, probably with a column limit near a hundred, judging by where the new breaks land. After that, future edits can be checked mechanically instead of argued over in review. That is why several files change together. Reformatting only the benchmark would leave the tests and the unfilter code out of step.

I'm accepting the formatter's output as it comes, even where it looks worse than the hand layout. The IHDR header becomes one byte per line, and most of the `SavedRowsCase` entries in the encode tests spread each field over its own line. I could fight this with off/on guard comments or trailing-comma tricks. But that brings back the hand-tuning I am trying to remove, and the vertical form is at least easy to compare field by field. The case-label and short-function changes follow the same reasoning: one rule everywhere beats local taste.

The risk is a semantic change hidden in what should be whitespace. I need to check a few spots by eye. In `PngOf`, the header byte order must stay width, height, bit depth 8, colour type 6 or 2, then three zeros. The `FilteredSize` arithmetic must be untouched. In `ForEachLane`, the immediately-invoked generic lambda now has its call argument `(std::make_index_sequence<D>())` on its own line after the closing brace. That reads oddly but still parses as the same call, so the fold over `f(uint32_t(K))` is unchanged. In the switches, every `break` and `return` must stay attached to its own case, and `default` must still return early in `UnfilterWithDistance`, so the trailing `UnfilterAnyDistance` call still runs only for types 1, 3 and 4.

Beyond the files touched, I should probably add or update the project's formatter settings so the result can be reproduced. If there is a CI step or pre-commit hook, it could start checking formatting. Whether one exists still needs a look. Anything left unformatted would fail such a check at once, so the run should cover every source and test file, not just these.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged: the `FilterTest` round trips of `FilterBytes` and `UnfilterBytes` across types and distances, `PickFilterAgreesWithScores`, `ScoreCountsRepeatsOfTheTwoBytesBefore`, and the `SavedRows` byte-exact cases. I should also make sure the benchmarks still build and report throughput through `SetRate`. Re-running the formatter should be a no-op, which shows the layout is stable.